The test where two copies of the program save into the same file at once is too light to trust. With only 150 saves from each copy, the two processes may barely overlap, so a lost or interleaved record could go unnoticed and the test would still pass. I want each copy to do twice as many saves, and the test should still prove that every record from both copies survives. I also want the local name for a field's numeric rules to read the same everywhere it appears in the tests, the fuzzer and the helper header.

Right now twoCopiesSavingKeepEveryRecord starts AMP_SAVE_HELPER twice on one shared path. Each run gets a count of 150 and its own frequency, 7.03 or 21.2. The test then expects the file to hold 7 + 301 * 10 lines: the 301 is the starting record written by save(startup(), ...) plus 300 appended ones, and each record takes 10 lines. It also expects 150 "F = 7.03MHz" lines, 150 "F = 21.2MHz" lines, and a directory left with nothing but the shared file. The weak spot is the size. If one helper finishes before the other gets going, the test never checks real concurrent access. I raise each helper's count to 300, which gives 1 + 600 records and an expected total of 7 + 601 * 10, with 300 matches for each frequency. I leave the 120000 ms wait limits alone, though the doubled work could make the test slower. I still have to check that the helper accepts the larger count without trouble. The filter checks and the directory check stay as they are, so leftover temporary files would still fail the test.

The second part is just renaming. A local reference called spec holds fieldSpec(kEntryFields[i]) in randomFormsRoundTrip, and the same pattern shows up in the fuzzer's round-trip loop and in entryValue in the helper header. I rename it to rules in all three places so they match. The new name probably also makes it clearer that the object holds the field's limits and decimal places: minimum, maximum and decimals. Only the names change, not the logic. The unit step, the three ways of producing a value, and fieldValueText get the same inputs, so the random and fuzzed values stay exactly as they are.

What the test should pin down is that both writers' records all come through: the line count is exact, each frequency has exactly 300 records, and no extra files are left in the directory.